The program can only be driven through its window. Users want command-line commands that work without a display: list keyboards, show the configuration, load and save profiles, change settings with a repeatable --set, and factory-reset. --help should describe these commands and the settings --set accepts.

Today ParseCommandLine takes only the last value of an option, through parser.values(name).back(), and applies the row once. That works while every option is a single setting. The new --set is meant to be given several times and collect every value, so keeping only the last one would silently drop all but one. I'll loop over every value in order and apply each one. For a plain setting the last call still wins, as it does now. The empty-value check stays, but it now runs on each value, so an empty --set fails just as an empty --screenshot does. Options that take nothing are applied once with no value, as before.

HelpText has to add the command section from CommandHelpText after Qt's generated help, so the FIELD=VALUE settings are listed there. A test should check that repeated --set values all arrive in order, that a repeated setting keeps the last one, and that an empty value in any repeat is rejected.